When the window is smaller than the 1280 x 800 layout, the rest of the 2D layer is drawn shrunk. The minimap screen still places its hint text, floor label and other elements from the raw window size, so they land in the wrong spots or fall off the edges. They should fit the shrunk layer like everything else.

In Init, the minimap takes w and h straight from m_app->m_windowInfo.windowWidth and windowHeight as floats. It then lays out the hint text, floor text and tiles from those window pixels. The 2D layer now works in layer units: it divides window pixels by LayerScale, which is min(1, width/1280, height/800). So in a small window, pixel-based positions come out too close to the centre relative to the layer, and edge-anchored items sit in the wrong place. At 1280 x 800 and above the scale is 1 and nothing changes.

I could divide by m_graphics2D->GetLayerScale() by hand, but WindowLayerSize(m_app->m_windowInfo) already gives the size in layer units. The boss cinematic uses the same helper, so the screens stay consistent. It also keeps a window with no size at scale 1, so there is no division by zero. A test should check that at 640 x 400 the layer size is 1280 x 800, that at 1600 x 900 it stays 1600 x 900, and that a non-square small window uses the smaller fit.